Every value stored in a game profile or in the settings goes into the emulator's command line unchanged and unescaped. A cartridge path, ZIP member name, theme or machine name that contains a double quote therefore ends the quoted value early, and the rest of the text becomes extra options, for example an openMSX `-command`. I want each stored value to reach the emulator as exactly one argument, whatever characters it holds. The free-form argument fields should stay the only place where a user types several options. The command-line window should show text that reads back to exactly the arguments that are started.

Right now corvaneArguments, openMsxArguments, fmsxArguments and specialRomArgument each build one std::string. The helpers appendQuoted, appendQuotedIfSet, appendBare and appendFileAndMember add a leading blank and the option, then wrap the value in double quotes with nothing escaped. The header comment says this is deliberate: the string is both what the emulator receives and what the window shows. As a result, a quote, a trailing backslash or a newline inside a profile field changes how the string is later split into arguments. The failing case I want to pin down is a slot1File like `x.rom" -command "exec ...`. Today that value turns into several openMSX options, and it should not.

Escaping better inside the same string would not fix the design. The string still has to be split somewhere, and every splitter would need to agree with that escaping. I would rather keep the arguments as a vector from the start, one element per option and one per value. Any display text can then be derived from the vector. So I am adding an EmulatorArguments type with addOption, addOptionValue, addValue, addCommandLine and append, plus arguments() for the vector and text() for the window. The builders return it, and StartProcess takes it in place of a string. That means the launcher and the process starters, which probably already take a std::vector<std::string> on the POSIX side, need a look so the vector reaches exec unchanged.

The free-form fields, settings.openMsxArguments, profile.openMsxArguments and the fMSX equivalents, really are command lines that the user writes. addCommandLine splits them into several arguments, and that is the only path where one field becomes many. One behaviour changes here. appendBare used to add a blank even for an empty field, which gave trailing spaces such as `" -machine \"Panasonic FS-A1GT\" "`. Now an empty field adds nothing, and the expected strings in the tests lose that trailing blank.

The rest of the structure stays the same. A ZIP member is still added only when its file is set. The slot 1 and slot 2 special cartridge is still added only when the slot file is empty, through append of the specialRomArgument result. Sunrise IDE still takes its ROM from EmulatorInstallation, whatever the profile holds. The theme is still skipped when it is "default", and /machine is always emitted, even when empty. fMSX still gets its cartridge images last. Since they have no option, they become bare values added with addValue when non-empty, instead of going through the old trick of passing an empty option name. Option names become plain literals with no leading blank, because spacing now belongs to text().

For the tests, I am wrapping every existing expectation in a helper that first checks splitCommandLine(text()) equals arguments(). That way every displayed line is proven to read back to the started vector. A new test then feeds hostile field contents into the builders. The cases are an embedded quote followed by -command, a newline inside a ZIP member, `$(id)` and backticks in the theme, and a machine name ending in a backslash. The test asserts that text() escapes the quote and doubles the trailing backslash, and that arguments() for CorVane and openMSX is exactly option followed by the raw field value, while fMSX gets the raw cartridge path alone.

The integration test that runs openMSX headless should move to the vector-based starter as well. It should also verify that a profile field containing option-like text is treated as a single path and does not run as a command.